The process-running helper used by the tests does what it should, but it is longer and more repetitive than it needs to be. The exec-and-exit step is written out twice, the socket address and terminal size are filled in field by field, and several small accessors and waits repeat the same lock-then-read or lock-then-wait pattern. I want this helper written more compactly, with the trivial members defined where they are declared. Its behaviour must not change: process groups, captured output, end-of-output tracking, terminal size and exit codes all stay the same. That keeps the support code easy to read next to the tests that use it.

Today `RunningProcess` starts a child in one of two ways. With `options.terminal` set it calls `forkpty` with a 40-by-200 `winsize`, wide enough that chat lines do not wrap. Otherwise it calls `fork`, puts the child in its own session or its own process group, and `dup2`s the three pipe ends onto descriptors 0, 1 and 2. Both branches end with the same `execve` followed by `_exit(127)`. Beyond that, `standardOutput` and `standardError` are separate out-of-line functions that differ only in which string they copy under `mutex_`. `waitForStandardError` and `waitForEndOfOutput` each take a `unique_lock` and call `changed_.wait_for` with a different predicate. `closeInput` and `killGroup` are two-line and one-line bodies kept in the source file.

I'll write the child's exec step once, as a lambda that captures by reference, and call it from both branches. After a fork the child has its own copy of `argv` and `envp`, so capturing by reference is fine. In the piped branch the three `dup2`s become a loop over an array of ends indexed by target descriptor, and the three parent-side `close` calls become a loop as well. `loopback` and the terminal size become designated-initializer aggregates. Every field is named in the struct's declaration order, with `sin_zero` and the pixel sizes explicitly zeroed, so nothing is left uninitialized.

For the accessors, the alternative is a template on the predicate, but a `std::function<bool()>` is simpler and these waits are not hot. So there will be one private `waitUntil(condition, timeout)` holding the only `wait_for`, and one private `locked(text)` that returns a copy of a member string while holding the mutex. The public `standardOutput`, `standardError`, `waitForStandardError` and `waitForEndOfOutput` then become one-line inline definitions in the header. The copy inside `locked` has to happen before the guard is released. Because it returns by value from inside the locked scope, it does. `waitForStandardError` still calls the caller's condition under the lock, which its comment promises.

Moving `closeInput` and `killGroup` inline means the header now needs `unistd.h` for `close` and `signal.h` for `kill` and `SIGKILL`. The source file can then drop its own `csignal` and `unistd.h` includes. I also want to drop the explicit deleted copy constructor and copy assignment. The class holds a mutex, a condition variable and reader threads, so copying is already implicitly deleted and those two lines add nothing.

In `collect`, an interrupted read still loops back. Any other result either appends bytes or, when the read returns zero or fails, decrements `openOutputs_`. Folding the two `if`s into an if/else is exact, because `n > 0` and `n <= 0` are complementary. The break after notifying stays as it is. The destructor's join loop loses only its braces. The parent's `setpgid(pid_, pid_)` for the non-session case must stay where it is, ahead of the close loop, so the group exists before either process moves on.

Since this is meant to be behaviour-preserving, the existing tests that use `RunningProcess` are the main check. Something should pin down the following. Output and error are still fully collected once `waitForEndOfOutput` returns true. A program that cannot be executed exits with status 127 in both modes. The terminal the child sees is still 200 columns by 40 rows. `killGroup` and the destructor's group kill still reach grandchildren that keep the outputs open.